The chat archive records only plain text lines: what the visitor types and what the operator types. Canned answers are stored as ordinary typed text. Pushed URLs, sent images, the console's own notices (a chat ending, a visitor leaving during a transfer) and the supporter a chat was handed to or from are all missing. Reviewing a chat later therefore gives an incomplete picture. These should be kept in the archive, each marked as what it is.

Right now `SendLine` takes only the wire text. It archives it as an operator `Said` line through the three-argument `ArchiveLine`, so there is no way to tag the line's kind. The connection has no entry point for anything that isn't a line. The window sends push-URL and image frames through plain `Send`, so nothing reaches the recorder. I'll give `SendLine` an `archive::LineKind` parameter that defaults to Text, so existing callers are unchanged. I'll add an `ArchiveLine` overload that takes a whole `TArchiveLine`, with thin helpers for URLs, images and system lines built on it, and one that names the other supporter. I prefer this to teaching the window to build archive lines itself, because the connection already owns the handle and the operator's name.

Images probably need care. A large one should keep only its name and size, with the size limit set by `kMaxImageBytes`. The name should be the bare file name, not the full path. The window has to remember the canned text it inserted and compare it at send time, so an edited answer counts as Text. It also has to archive the system lines it shows and name the supporter on transfer offer and restore. The test should check seven lines in order, with their kinds, the image fields (including the empty image for the oversized one), and the row's other supporter.